The AVX-512 row kernel is bound by its permute instructions, and some of the work, such as computing level indices and merging outputs, spends permutes where cheaper operations would do. The kernel should run faster per 64-pixel step while giving the same output.

Today the kernel uses permutes almost everywhere. Word permutes pair the inputs for multiply-adds, byte permutes read levels from the 256 bytes of each channel in KernelTables::levels, byte permutes build the (256 (t - 128), t) pairs for to YCbCr, and word permutes interleave the outputs. Because the step is bound by permute throughput, the cost to weigh is this: a two-source permute (vpermt2w, vpermt2b, vpermi2b) costs about as much as two one-source permutes or four shifts or blends. So I want level indices made from shifts, word blends and a pack. I want the YCbCr pairs made by one-source byte permutes, and the outputs merged by shifts and blends before the final interleaving word permutes.

I keep a two-source permute only where it saves at least its cost. The 256-byte level lookup probably still needs two-source byte permutes. I'll record this rule in the header comment and point to docs/benchmarks.md, "AVX-512: the permutes", which needs a matching entry. The masked last step of a row has to stay correct, with no reads or writes past the row end. Tests should compare the output bit for bit against the scalar path across row widths, including partial final steps.